When a firmware update from the command line (flash or recover) goes wrong, it always exits with the same device-error status. The message also differs from command to command. A script or user cannot tell "nothing was written, the device is fine" from "cancelled", "the receiver is stuck in its bootloader, do not unplug it", "written but the device never came back", or "updated but the transmitter list is not back". Each of these outcomes should get its own exit status and a named outcome in the JSON, including whether unplugging is safe. The text should be the same wording the rest of the program uses for the result.

Today `flash` builds its own report after `runUpdate`. If the list was tried and could not be read, it returns early with the "--no-list" hint, before it even waits on the runner. Otherwise it fills `o["log"]` and `o["success"]`. It then walks `r.success()`, `r.deviceBack` and the `ListRestore` and `ListCheck` states, each with its own hand-made sentence. Every failure goes through `out.fail(kExitDevice, …)`. `cmdRecover` does the same with different sentences and its own zero-padded version format. The series setup writes a third set of reasons. So the information exists in `FirmwareUpdateResult`, but each caller turns it into one pass/fail bit.

The result type now carries an `outcome` with `heading()`, `sentence()` and `unplugSafe()`. `firmwareExitStatus` maps each outcome to its own code: 0 for updated, then 4 through 8. I want one `reportOutcome` that both `flash` and `cmdRecover` call. It sits outside the anonymous namespace so recover can reach it; probably it needs a declaration in a shared header, which I still have to check. I am not patching more branches into each command, because that is how the wording drifted apart in the first place.

The report writes the log, then `outcome` as a name from a static table indexed by `int(r.outcome)`. That table has to follow the enum's order exactly (updated, list-not-back, not-back, nothing-written, cancelled, in-bootloader). I need to confirm the enum is declared in that order, or the JSON lies. It also writes `unplugSafe`, and `success` now means exactly `Updated`. `newVersion` is written whenever the device came back, not only on success. `listRestored` and `listCheck` are emitted only when the list was tried and a restore was due. `listCheck` reads "none" when nothing was written back.

The text is heading plus sentence. A failure adds a "why" below it, taken from the tool's error or the flash failure text. Three cases override that "why". If the list could not be read and the write never started, the "--no-list" hint keeps its place. A failed list write shows `listError`. A written list that reads back different shows the differences. This also means the unreadable-list case now waits on the runner and ends the log like every other path, instead of returning before them. On success I print "Update completed successfully!" followed by the sentence. That sentence already says whether the list came back and was checked.

For the sentence to name the model and the version before, the job needs to know which unit it started from. So `flash` sets `job.unit` from `session.attachedUnit()` and `job.receiver` from its text, and gives the update an `attachedUnit` callback so it can see which unit is attached later. The series setup does the same with its own unit. There, the pulled-during-write and pulled-during-restore cases are reported at once rather than after the wait limit. Its hand-made reasons also give way to the shared result texts.

Tests should pin down several things. Each outcome gives its own exit status and JSON name. `unplugSafe` is false only for in-bootloader. `success` is true only for updated. The "--no-list" hint appears only when the read failed and nothing was written. `listCheck` reports "none" after a failed write-back. Recover and flash give identical JSON shapes for the same result.